When the vault opens by passphrase, or locks, while a security-key unlock is still waiting for the user, the key prompt stays open. Its eventual result can then interfere with the session. The pending key request should be cancelled and its prompt closed. Its outcome should be dropped quietly, so that opening the vault another way or locking it leaves no stray prompt or late error.

At present, `openSession` installs the new session, opens live capture, clears the error and sets the phase. `lock` bumps `closing_` and `lockCount_` and then tears down monitoring and the heartbeat. Neither one touches a passkey attempt that `passkeyWaiting_` marks as still waiting. Because that wait claims nothing, the ceremony keeps running after the vault has opened or locked another way. I will add a small helper. When an attempt is waiting and has not already been abandoned, it sets `passkeyAbandoned_` and calls `ceremony_->cancel()` if there is a ceremony. `openSession` calls it right after `session_` is assigned, and `lock` calls it right after its counters are bumped. The abandoned flag makes repeated calls harmless.

Cancelling does not clear `passkeyWaiting_`. The attempt itself still has to wind down and then report that it has ended. Because of that, `unlockWithPasskey` probably needs to wait for that end before it starts a fresh attempt. The cancelled attempt's failure also has to stay quiet. Tests should pin down two things. A passphrase unlock during a pending key wait must cancel the ceremony and leave no error. A lock during the wait must do the same.